Double-buffered window painting is slow. Each cell makes about a dozen GDI and GDI+ drawing calls on the paint's memory context, and every one of those calls opens and closes its own painter. The whole buffered paint should go through one painter while producing exactly the same pixels.

Today SOBufferedPaint begins the paint, creates a memory DC, and selects the window's kept SOPaintBitmap into it. It then fills the DC with black through a Gdiplus::Graphics. In the destructor it BitBlts the DC to the window. Every drawing call made on mem_ in between probably opens and ends its own painter on the bitmap, and that cost is paid per call. I'll hold a SOWin::DCPaintScope on mem_ for the life of the paint, stored as a unique_ptr in the header behind a forward declaration, so the header only needs memory. I create it right after the bitmap is selected, so the black fill already runs through it. In the destructor I reset it before BitBlt, because the painter must end before the bitmap is read.

The scope must not let state leak from one call to the next: transforms, clips, smoothing, composition mode, viewport origin, DC clip. A test should draw a mixed GDI and GDI+ scene with and without a scope and expect identical images. It should also spot-check that the origin-shifted, clipped fill and the final frame landed where expected. Caching a QFont per Font helps the same per-call cost.